The RTF and DOCX writers each work out for themselves how far a text box grows past its run by one line height, and each defines its own paper margin constants. These copies can drift apart, so the two outputs could place boxes and paper differently. Both formats should share one definition of the text box rectangle and of the paper size.

Today CRtfWriter::WriteTextBox takes the run's box and adds run.lineHeight in the text's direction. It moves top up for Upward, moves bottom down for Downward, and otherwise moves right out. AppendTextBox on the DOCX side repeats the same branches, in int64_t. The paper margins are also duplicated. The RTF writer has kPageExtraWidth and kPageExtraHeight, the DOCX page body has kPaperExtraWidth and kPaperExtraHeight, and the values are 50 and 100 in both. Nothing ties the copies together, so a fix in one format could quietly leave the other out of step.

I will put a TextBoxRect(run, flow) next to CTextRun that returns a CBoxRect in twips, and have both writers call it. DOCX widens the result to int64_t before converting to EMU, and it keeps its clamp to at least one twip. For the paper, I will give CPage PaperWidth() and PaperHeight(), built on shared constants in page/units.h. The RTF PrintPage, NoWrapRightIndent and ColumnRight, and CPageBody's accessors, will all go through these. A test should check that each flow grows the box on the correct side and that both writers report the same paper size.